When a report file's header has an "M=" value too large for single precision, such as "M= -1e39", the reader should reject the file as not a report. The message should name that fault and the line, so the bad value does not pass through unnoticed.

The report reader already rejects files whose header has no usable number after "M=": "nan" and "0.1 0.2" both get "its header has no number after \"M=\"", with the line number and the quoted line. A value like -1e39 is a well-formed number, but m is used as a float (the writer builds CommsimParameters with static_cast<float>(m)). I suspect the reader narrows the parsed value to float without checking its range, which would quietly turn it into an infinity. Folding this case into the "no number" message would mislead the user, because the text does hold a number. So I want a separate fault: "its header has a number after \"M=\" beyond single precision".

The check belongs wherever "M=" is converted. It should also catch large positive values, not only negative ones, although the test uses the negative case. The test entry replaces "M= 0.100000" with "M= -1e39" in base_report and pins the full message, including "(line 6: \"M= -1e39 \")", so the line number and the trailing space in the quoted line must match the existing format. I'll also check whether the other header numbers, which are integers, need a similar range check.